The view tree is only a starting contract. Views have frames, subviews, a background colour and a layout hook, but nothing else works. Touches cannot reach a view. Nothing finds which view is under a finger, and there is no path from the screen into the tree. Coordinates cannot be converted between views, so a view cannot scroll its contents. Views do not resize with their parent, take no corner radius, border or clipping, and cannot hold keyboard focus. There is no way to animate a change. Buttons, text fields, scroll views and alerts all need these, and apps cannot be built until they exist. The view contract should grow into a working base that supports all of them.

Today View keeps a frame, a tag, hidden, alpha, a background colour and a userInteractionEnabled flag. bounds() is built from a zero origin and the frame's size. setFrame only marks layout when the size changes. Three hooks exist: layoutSubviews, draw and didMoveToSuperview. They do nothing by default, and nothing tells the back end that anything changed. The header itself says hit testing, gestures, layout, drawing and animation are left for later. The controls I want to build (a button with a title label and an image view, a window that receives touches, and probably a scroll view) each need a piece of that.

I'll start with geometry. The bounds origin has to become real state, boundsOrigin_, exposed through setBounds. That way a scroll view can shift its subviews by moving the origin instead of moving every child. The bounds size stays tied to the frame's size. Once bounds can move, I need convertPoint/convertRect in both directions, with a null view meaning window coordinates. Touch::locationInView can then be written as a convertPointFrom on the window location. Touches need their own type: an id, a phase (Began, Moved, Stationary, Ended, Cancelled), a timestamp, a tap count, current and previous window locations, and weak references to the hit view and the window. Window fills these in as a friend.

Input runs through a single entry, Window::sendTouch, keyed by finger id. On each view, hitTest returns the deepest visible, interactive view, and pointInside answers whether a point is inside. Both stay virtual so controls can widen their touch area. The touch methods pass a phase up to the superview when the view does not handle it. That matches the responder chain people expect and means a plain View never eats touches. Gesture recognisers hang off views, and gestureRecognizerShouldBegin lets a control keep its taps. The destructor has to detach its recognisers with attachTo(nullptr) so they don't point at a dead view. First-responder methods give text fields keyboard focus, and endEditing resigns focus for a whole subtree.

Layout gets a needsLayout_ flag plus a subtree flag. The goal is to walk only the marked branches before drawing and before touch delivery, since hit testing against stale frames would be wrong. Autoresizing masks follow the parent's size change. In resizeAxis I share the delta among the flexible parts in proportion to their current sizes, falling back to an even split when they total zero, and clamp the length at zero. One edge case is a zero delta or no flexible parts: in that case nothing should move.

For drawing I considered per-view dirty rects, but a single global display generation is simpler for the back end. Every visible change bumps it, and the back end repaints whenever it has moved. Corner radius, border, clipping and contentMode become properties whose setters mark display. placeContent computes where content goes for each mode, and it returns the bounds unchanged when the content size is empty. For animation I apply the end state at once and run the completion on the main loop after the delay plus duration. That keeps the state deterministic for tests without needing interpolation yet.

Tests should pin down a few things. Conversion should round-trip with a non-zero bounds origin. Hit testing should skip hidden views, non-interactive views and alpha-zero views (I still need to confirm alpha is in that check), and it should pick the topmost subview. Autoresizing should be proportional, including on a zero-size edge. placeContent should give the right rect for fit versus fill. Touch phases a view ignores should reach its superview. The display generation should advance on setFrame.